When a host hands over a file that cannot actually be opened, the document conversion should fail at once with the failure text for its kind, and nothing should start. This covers a name in an old encoding such as GBK that the program cannot reach, a FIFO named like a Word file, or a folder named like a PDF. No converter or page renderer should run, and nothing should be left in the per-user folder. A FIFO must never hang the conversion, and a name the program cannot reach must not leave half-made folders behind.

The conversion works from the path the host gives it, as a QString. For Word and PowerPoint files it starts the converter (faked in these tests, with its calls recorded). PDFs and pictures go to the renderer, and pages land under the per-user folder. Nothing in this test file pins down what happens when the host's file cannot be opened as a regular file. I want one rule: the host's file is opened first, before any folder, converter or renderer exists. If that fails, the run finishes with exactly one failure, the text of the branch the name's suffix selects. Whether the conversion code already does this in that order still needs a look, and it probably needs that ordering enforced.

There are three ways to get an unopenable file. The first is a name whose bytes are not valid in the locale, like GBK bytes from an old archive. QFile::decodeName turns them into replacement characters, so the QString the program gets names no file on disk. The second is a FIFO. Opening it for reading blocks until a writer appears, so the open must not block, or the non-regular file must be refused first. The third is a directory, which is not a file and must not reach the PDF parser. Each of these has to be refused before work starts. Checking only the suffix or the size is not enough.

I write the test as data rows so each branch is covered. GBK names with .docx, .pptx, .pdf and .png expect wordFailedText, pptFailedText, parseFailedText and parseFailedText. A FIFO named pipe.docx expects the Word text, and a folder named folder.pdf expects the parse text. The name column holds raw bytes, because only bytes can carry the GBK name. A "fifo:" or "folder:" prefix says what to make. Regular files are written with open and write on the encoded path, because QFile would re-encode the name. The GBK PDF row gets the real three-page PDF's bytes, so the bytes alone would parse if they were reached. The office rows get office magic bytes.

After the conversion, the test removes the made object with unlink or, failing that, rmdir. It does that removal before the comparisons, so a failing comparison does not leave the made object behind. It asserts that the run finished and that the failures equal the one expected text. It also asserts that fakeCalls() is empty, so no converter started, and that filesUnder(user()) is empty, so no page or work folder was made.

The new includes (fcntl.h, sys/stat.h, unistd.h) are needed for mkfifo, mkdir, open, write, unlink and rmdir. The fake is set to "ok" so any failure comes from the open, not from the converter. On the production side, the open-first rule probably also belongs with the other link and folder handling that is being tightened alongside this.